Several small helpers are defined more than once in the engine display code. Separate copies sit in different translation units: the text-table picker that falls back to the first entry on a bad index, the "RPM 2 display not OFF" check, and the test for a value lying strictly outside a low..high band. Each copy lives in an anonymous or file-local scope, so they can drift apart without anyone noticing. The display modules should share one definition of each, so that alarm and caution colouring, label lookup and the twin-RPM decision stay consistent across the engine page and the strip page. What is drawn must not change.

This file keeps its own private copies of three helpers. One is `pick`, a template that indexes a `const char[N][W]` table and uses entry 0 when the index is N or more. Another is `rpm2_shown`, which returns true when `g_settings.rpm2_display < 2`. The third is `outside`, which returns true for `v < low || v > high` on `int64_t`. The engine instruments file has identical copies of all three, so any change to one has to be made in two places. The colouring logic is the most likely to drift apart, and then a value could show amber on one page and white on the other.

The fix is to give each helper one home and make every caller use it. `ems_pick` and `ems_outside` are small and pure, so they go in the engine instruments header: `ems_pick` as a template and `ems_outside` as an inline function. The header needs `<cstddef>` for `size_t`. `ems_rpm2_shown` reads `g_settings`, so I give it a declaration in the header and one definition outside the anonymous namespace in the instruments source file. I could keep the file-local names and have them forward to the shared ones, but that keeps the duplication the task is meant to remove. The `ems_` prefix also matches the other public functions in this header, such as `ems_label` and `ems_hbar`.

In this file I delete the three local definitions and rename each call. `dial_area` and `strip_top_block` now call `ems_rpm2_shown`. The pick calls change in `aux_texts` for the pressure and temperature labels and units, in `ems_oat_strip`, in `ems_rpm_map_strip` for the engine names and the MAP unit, and for the temperature unit in `scr_engine_page` and `ems_engine_strip`. The outside calls change in `aux_texts` alarm and caution, `ems_battery_strip`, `ems_oat_strip` and `ems_rpm_value_strip`. The `rpm1_shown` helper stays local, because only this file uses it. The sensor file has a similar cleanup going on, where `alarm_follow` and the min/max helpers become `ems_alarm_follow`, `ems_minmax_raise` and `ems_minmax_lower`. It does not affect the calls in this file.

Edge cases to keep exactly as they are: the fallback to index 0 for an out-of-range setting; the strict comparisons, so a value equal to a limit is not flagged; and the `int64_t` parameters. Those parameters matter because some callers pass `uint32_t`-sized RPM limits cast to `int32_t`, and some compare `int16_t` readings. `ems_rpm_value_strip` passes `int32_t` limits, and widening those to `int64_t` behaves as before. Because `ems_outside` is inline in the header, each including file gets the same definition without breaking the one-definition rule. `ems_pick` works the same way as a template.

I still need to check that this file includes the engine instruments header, since it now relies on it for all three names. It probably does already, because it calls `ems_label`. I also need to make sure nothing else still refers to the old unqualified names. A leftover anonymous-namespace `outside` somewhere else would still compile, but it would quietly keep the duplication alive.

A test should check three things. First, `ems_pick` returns entry 0 when the index is N or more, and the matching row otherwise. Second, `ems_outside` is false at exactly `low` and `high` and true one step beyond each. Third, `ems_rpm2_shown` is true for display settings 0 and 1 and false for 2. A rendering check on both pages with RPM 2 on and off would confirm the output is unchanged.